When a grouped view is active, changing a note's priority does not re-sort its siblings, even when their parent is ordered by priority. When the user leaves the grouped view, the outline is out of priority order. The tree should stay sorted by priority in every view.

Right now `TreeEditor::setPriority` writes the new priority and marks the document modified. If `m_view` is set, it selects the item, calls `rebuildGroupedView()`, and returns early. The check for a parent whose `childOrderKey()` is `OrderByPriority`, along with `ChildOrder::reapply`, only happens after that early return. So in a grouped view the underlying tree is never re-sorted. The grouped view is built from the tree, but the outline itself keeps the old order. The fix is to compute the parent and the resort flag first and reapply the order before branching on `m_view`. After that, the grouped view is rebuilt from an already-sorted tree. Only the `m_rows.refreshChildren(*parent)` call stays in the plain-view path, because the grouped path rebuilds everything.

There are edge cases. An item with no parent, or a parent with a different order key, must still skip the resort entirely, and the selection must still land on the item. The test should set the parent "p" to `OrderByPriority` while the grouped view is up, then raise b's priority to 15. It should check that the document outline reads p, a, b, and that b stays selected.